A caller can call `verify_pass` and ignore its result, and the compiler says nothing. The pass is then treated as checked while a rejection goes unseen, and an accepted pass still spends its id. Discarding the verification outcome of either overload should produce a compiler warning.

Both `verify_pass` overloads, the one taking a Unix-seconds `now` and the one taking a `Clock&`, return `std::expected<PassClaims, PassError>`. Nothing stops a caller from writing the call as a bare statement. That is the worst way to misuse this function. The return value is the only signal of acceptance, and acceptance has a side effect: the pass id gets spent. A dropped result therefore either hides a rejection or consumes the pass. Marking both declarations `[[nodiscard]]` makes the compiler flag every discarded call at no runtime cost. Annotating the `PassClaims` or `PassError` types would not be better, because they probably appear in other places where discarding is fine.

The longer signatures need the parameters re-wrapped one per line. `decode_signing_key` returns an optional and is a candidate too, but I'm leaving it alone for now. Next I need to search the callers for any statement-form calls. A test could check that these now warn under -Werror, or a compile-fail check could pin that down.